When a Masav file is built today, nothing compares its payees with earlier runs. A beneficiary whose bank account quietly changed since the last file goes out unnoticed, and a brand-new payee gets no flag either. I want each review to check payees against what earlier runs sent. An existing payee with a changed account should block the build until the user explicitly accepts the change, and new payees should optionally draw a warning.

From the command line, the credit and collection commands need `--accept-changes` and `--warn-new-payees`. There should also be a `history` command to import a past summary workbook, show a payee's record by ID, and erase history, either all of it or for one institution.

Today the usage text lists only credit, collection, demo, institutions, the two converters and verify, and the dispatch table maps only those names. The session layer is gaining a payee history that Review consults and Build records into. A file that is built has its payees added, and Build refuses when an account changed and the review was not accepted. The CLI therefore needs two things. The credit and collection usage lines need `--accept-changes` and `--warn-new-payees`, whose parsing probably lives in code elsewhere that still needs a look. It also needs a `history` command with import, show and erase subcommands.

I'm keeping the subcommand logic in a separate history module and including `cli/history.h`. The dispatch entry stays a thin lambda, and I register the entry through a lambda rather than a plain function pointer because a bad invocation should print the shared usage text. `History` returns 2 for bad usage, and the lambda turns that into `Usage(err)`. Every other return code passes through unchanged, so real failures keep their own status.

Tests should cover several things. `history` with a missing or unknown subcommand should print the usage and return the usage exit code. The `show` and `erase` paths should return their own codes. The usage text should list the three history forms, and the new flags should appear on the credit line.